The utility reads and checks the ALF file once, before polling. If the file is then rewritten, cut or grown while the utility waits for fixtures, it still uploads the old checked bytes. It should refuse to upload a file that no longer holds what was checked, and report that as an error.

Today runUtility reads and validates the image once through open_alf_file, and every upload sends those in-memory bytes. That keeps the fixture from getting half-changed data. It also means a file edited during the poll wait still gets flashed with content the person no longer has on disk. I don't want to reread and re-check the file, because that would make the upload depend on whatever is there at that moment. Instead, just before each upload_firmware call, I compare the file against the checked image with alfFileUnchanged. It has to match byte for byte with nothing extra at the end. If it doesn't match, I print "Error: ALF file %s changed after it was checked", mark uploadFailed and move on to the next reply.

The comparison must catch in-place overwrites of data or header, truncation, and a single byte appended. Rewriting the file with identical bytes must still be allowed. The test runs against a fixture that answers 1.5 s late, and it should pin all five cases. When a change is refused, exit code 1, the exact stderr text, no ArtFirmwareMaster sent, and firmware left at 1.0.0. A file that fails to open also counts as changed.